Adventures that define adjectives cannot tell apart objects that share a noun. "Coge la capa roja" and "coge la vieja capa" lose the adjective, so the game picks whichever object with that noun it finds first. The player's adjectives should reach the game's conditions and object lookup, including in "all" loops and through «la». Adventures without adjectives should behave exactly as they do today.

Right now the interpreter only takes verb, noun, preposition and second noun from a parsed order. It does this in two places, Play and the kParse command in Exec, and each writes flags 33–36 by hand. Now that the parser records an adjective for each noun, both places need to put it into flags 42 and 43 as well. I'll move that copying into one SetOrderFlags so the two paths can't drift apart. It writes 42–43 only when the database has adjectives, so an older adventure keeps those flags for its own use. The doall loop has the same gap. For each object it sets kFlagNoun and kFlagObject, but a leftover player adjective in kFlagAdjective would make autog and whato pick a different object of the same noun.

Inside the loop I'll set kFlagAdjective to AdjectiveOf(o) for each object. Afterwards I'll restore the saved value, the same way the noun is already restored, and only when adjectives exist. Reset also has to clear 42–43 and the pronoun's adjective. Tests should cover several things. First, "doall" over two same-noun objects with different adjectives, checking that each round resolves to its own object and that flag 42 is restored. Second, a kParse order whose adjective lands in flag 42. Third, an adjective-free adventure whose flag 42 is left untouched.